The route probe's "devices" report lists types, inputs, loopback inputs and outputs, but it gives no way to tell which JACK library the process actually loaded. The real-server test needs to know whether it is talking to PipeWire's JACK or to jackd, or whether no JACK library loaded at all. Only then can it set its expectations, such as how a client behaves after its server shuts it down.

Right now printDevices builds one JSON object with "types", "inputs", "loopbackInputs" and "outputs" and prints it as a single line. Nothing in it records which JACK library was loaded. PipeWire's JACK and jackd differ in what they do to a client whose server shuts it down. A test driving the probe against a real server probably has to branch on that and currently can't. JackFunctions already exposes library() with available() and afterShutdown. So I'll read those and map the result to a string instead of probing the server some other way: "" when no library is available, "PipeWire" when afterShutdown is AfterShutdown::close, and "jackd" otherwise. The string is a little indirect because it is inferred from shutdown behaviour, and the header comment should say so plainly.

This needs the JackFunctions header included. The property has to be filled in even when TYPE isn't a JACK type, so the empty string must remain a valid value. The test should check that "jackLibrary" is present and is one of the three values, and that it matches the server the test itself started.